The report screen always prints a single page. When a user comes to the report straight from a calculation, the X-ray spectrum and beam-quality figures for that run are already known, but there is no way to put them on paper alongside the dose report. I want an opt-in choice on the report screen labelled "スペクトルも印刷する". When it is ticked, a second page is printed showing the spectrum chart and the half-value layer and effective-energy figures. A record reopened from storage carries no spectrum, so for those records the choice should be off and unavailable.

Today the report screen prints through printReport with just the printer and the current fields, so every printout is one page. ReportFields is gaining a spectrum carried over from the conditions screen. When results are showing, ConditionsScreen::reportFields fills it in, so handOver now brings a real spectrum with it. A record loaded through showRecord has no such data, because stored records never held it. So the report screen needs to keep the spectrum it was given, offer a choice to print it, and pass that choice into printing.

The design follows the existing layout of the screen. I'm placing a QCheckBox named Check1 under the command buttons, positioned in twips like the other controls. I'm keeping a spectrum_ member and routing both handOver and showRecord through a single setSpectrum. That one place enables the box only when the spectrum is non-empty, and unticks it when it is empty. I could instead hide the box for stored records, or check emptiness only at print time. But a disabled, unticked box tells the user plainly why the option is missing. Leaving a tick in place from an earlier hand-over would be misleading. printRequested then takes withSpectrum as enabled-and-checked, not just checked. That guards against a stale tick if the enabling logic ever slips. fields() also returns spectrum_, so whatever reads the fields sees what the screen holds.

Some edge cases need care. The box is unticked on every hand-over that carries no spectrum, because printing is opt-in. A record shown after a spectrum-bearing hand-over must clear both the spectrum and the tick; that is the transition most likely to leak state. printReport needs the new boolean and has to render the second page: a title, the half-value layer figures and effective energy with their units, and an axis labelled in keV. Other callers of printReport probably need a look as well, to decide whether they take a default.

The test builds a spectrum by hand. It is 101 bins, flat from bin 20 to 100, at 50 kV, with string figures such as "1.860" and "27.77". The test hands it over and checks the box is enabled, unticked and carries the expected label. It then prints to a PDF through the printer provider and counts form feeds in the extracted text, expecting one page. It also checks that the spectrum title is absent from that single page. With the box ticked it expects two pages. The second page must contain the title, "第１半価層", "1.860 mmAl", "27.77 keV" and the axis label. The test also checks the text has no stray radical characters, which would point to a font mapping problem. When the screenshot directory variable is set, it copies the PDF there for inspection.

Finally, the test calls showRecordOnReport with the default case. It must leave the box disabled and unticked, and fields().spectrum must be empty. That pins the rule that stored records never print a spectrum page, even straight after a hand-over that had one.